When the user cancels an account sign-in from the page, the sign-in state that is kept for a freshly loaded page is not cleared. A page that reloads afterwards could still be handed a device code for a sign-in that no longer exists. Cancelling should leave no sign-in to show.

The general command table registers "account_login_cancel" as a SyncBody that calls account_login_cancel(auth) and returns null. Its lambda ignores the App it is handed. Sign-in start, polling and finish now publish the state kept for a fresh page through the account events header, and the test expects that kept state to go to null straight after the cancel command. Without that, a reloaded page would show a code that is waiting on nothing. So the lambda needs to take `App& app` and call publish_no_sign_in(app) after the cancel, and this file includes "auth/account_events.hpp".

I publish the empty state in the command itself, not inside account_login_cancel. That function takes only Auth, and giving it the App would widen its signature. A cancel while a start's request is still outstanding is the subtle case. The start command publishes only if its opened token was not stopped, so the late answer probably won't bring the code back. The test should pin the kept state to null both right after the cancel and after the late start returns.